Exchanges with the mouse can overlap. While a read or write waits for the mouse it pumps the event queue, so a second click, a device timer tick or a page's own action can start another exchange in the middle of the first. The two then share the report buffers and the mouse's open exchange, which gives nested writes or reads that come back as 0xFF. Only one exchange should run at a time, and anything started while one runs should do nothing. Callers also need to learn whether a write actually reached the mouse whole, and where the mouse refused it if it did not.

Today the session's procedures (QueryStatus, ReadDevInfo, ReadOnRequest, Btn_Read, WriteImage, DownloadParameter, DefaultParameter, TLDefaultParameter, MemoToDataBuf_OnClick) each open an exchange through memoryOf on the shared link. The only reentrancy guard I have is TimerBusy, which DevTimerTimer checks for itself. RunBusy holds off the device timer and shows the busy window, but it does not stop a click from arriving while a wait pumps events. A second procedure can then start inside the first and write into the same buffers and the same open exchange. A tick can also reopen the HID handle under a running exchange. That produces the nested writes and the 0xFF reads.

I want a single flag in the session that marks an exchange as running. Every public entry point goes through one wrapper that either runs the work or refuses it. When it refuses, it returns false and does nothing at all. I could have extended TimerBusy, but it only covers the timer's own steps. Disabling the timer is not enough either, because clicks still get through. Queuing the second request for later would be worse, since a stale click could write over something the user no longer expects. Refusing and doing nothing matches what a user expects from a double click. The guard has to be released on every exit path, exceptions included, so I'll use a scope guard rather than clearing the flag by hand. The button test spans several turns of the event loop, so it needs a separate begin and end pair around its whole run.

The nesting inside the session is the tricky part. Today ReadDevInfo calls Btn_Read, the timer tick calls ReadDevInfo, and ReadOnRequest calls ReadDevInfo. If each public wrapper takes the flag, the inner calls would refuse themselves. So I'll split each procedure into a private body (devTimerSteps, readDevInfo, readOnRequest, btnRead, writeImage, runBusy) and keep the wrappers public. The bodies call each other directly. DevTimerTimer keeps its TimerBusy and Closing checks and then runs its steps as a transfer. ReadImageForSave has to return false when it is refused, rather than reporting the stale result of the last read. memoryAccess should only be used inside RunBusy or RunTransfer, and I'll say so in its comment.

The writes should report their outcome, so DownloadParameter, DefaultParameter, TLDefaultParameter, RunBusy and MemoToDataBuf_OnClick will return bool. A refusal has to stay distinguishable from a failed write. MemoryAccess changes alongside: WriteBlock will stop at the first chunk that is never acknowledged and record where it stopped. There will be a Refused verify result, and the session stores that address in LastWriteRefusedAddress so a caller can report it. The command-line link should check transferRunning before it writes anything. Its Identify call should run as a transfer and say "another transfer is running" when refused.

Tests should pin down the following. A transfer started from inside another transfer's work runs nothing and returns false. The flag clears after the work returns or throws. A timer tick during a transfer never reopens the device. ReadDevInfo reaching btnRead still reads the image and is not refused by its own guard. ReadImageForSave is false when refused. A write the mouse refuses reports Refused together with the chunk's address, while a fully written image gives -1 and lastWriteSucceeded is true.